The service only takes a regular file for `--config`. So `--config <(...)` and `--config /dev/null` are refused as "not a regular file", although both are natural ways to pass or blank a configuration. Meanwhile nothing bounds how much is read, so an endless pseudo-file such as /proc/self/pagemap, which reports size 0, can hold up the start. Pipes and the null device should be accepted. Other devices and directories should still be refused, and oversized or endless input should stop with a clear message. A SIGTERM that arrives while the service waits on a slow pipe writer should end the start cleanly.

Today ReadConfigurationText runs stat on the path and throws "Configuration file '...' is not a regular file" unless S_ISREG holds. It opens without waiting and checks again once the file is open. The existing test pins three cases: a missing path, /proc/self/mem failing mid-read, and a FIFO with no writer, which gets the "not a regular file" message. That rule also rejects process substitution and /dev/null, which users reasonably expect to work. The only guard against endless input is the regular-file check, and /proc/self/pagemap passes it while never ending.

I sort files into a small set of kinds: regular, pipe, null device and everything else. Everything else is refused before it is opened, because opening some devices has side effects of its own. I recognise the null device by its fixed major 1, minor 3, not by its path, so a symlink or a /dev/fd alias still counts. The read is capped at kMaxConfigurationFileSize, 1048576 bytes, with the message "is larger than 1048576 bytes". A FIFO opened without waiting that ends before its first byte is refused as "a pipe nobody writes". That keeps the old guarantee that a writerless FIFO cannot stall the start.

A pipe whose writer is slow is the hard case. A blocking read would ignore SIGTERM, so I poll the fd together with the stop pipe's read end and recheck the flag every 100 ms. That needs a StopRequest passed in from StopPipe. ReadConfigFile then returns false when stopped, and Run logs the caught signal and returns 0 before anything is built. I prefer this to a timeout, because a timeout would refuse legitimate slow writers.

For the test, I need a pipe the child inherits under a /dev/fd name. I create it with O_CLOEXEC and clear that flag only on the read end, so the child does not inherit the writer. If it did, the child would never see EOF. After spawning, the test closes its own copy of the read end. It waits for "[main] Reading configuration from file." before writing, so the wait path is really exercised. That line is probably already logged, but I'll check. Writing "stream_port=70000" and closing should then reach the out-of-range refusal. That proves the pipe was read to its end and its values were used. The /dev/null case pairs with `--stream_port=70000` on the command line, so an empty configuration also reaches that same refusal instead of failing earlier.

The table grows to per-case argument vectors and a from_pipe flag. It covers a directory and /dev/zero ("not a regular file"), a file just over the bound written with std::ofstream, and /proc/self/pagemap. The check on the message becomes ASSERT_NE, so if the finite oversized file is not refused, the loop stops before the endless case. That avoids leaning on the kill at the end of the wait.

StopsInOrderOnSigterm gains a second process that reads from a pipe whose writer never writes or closes. After the reading log line, the test sends SIGTERM. It expects exit code 0 and "[main] Caught signal 15", and no "Initializing GStreamer", which shows the start stopped before anything was built. The header comment on ReadConfigFile also needs updating to list the new messages and the false return.